When a session log is damaged, its number of events cannot be known. The export sheet should then show a dash in the events column instead of a made-up count. The sheet must not present a count that is wrong as if it were real.

At present `ExportSheet::rowTexts` formats `session.eventCount` with `std::to_string`, so every row shows a number. `SessionInfo::eventCount` is becoming an optional to express "unknown", which happens when a long log's ends give no usable count. With that change, the row has to show the same em dash that `durationText` already uses for a missing or reversed span. I'll use `QString::number` on the value when it is present and fall back to `dash` when it is not. That keeps the event column consistent with the duration column. It also avoids inventing a zero, which would look like a real, empty session.

The test for six columns in the sheet needs a damaged case. It should build a `SessionInfo` with no end and no event count, 3 frames, and not ended cleanly. It then checks four things. The row still has six cells. Duration and events both show the em dash. The frame count still reads "3". The status reads "abruptly / running". Together these show that an unknown count does not disturb the other cells.